Opening the three input files writes to the console, so the fuzzer and the frame benchmark must silence standard output and fake start-up. They should open the files and the window directly, with no console, while the viewer still reports each file it cannot open.

Today startViewer sets up the allocator with keepFreedMemoryForReuse and then calls openInputs(), which reports a missing file on the console itself. That, with the viewer's report on standard output at every frame, is why the fuzzer sends stdout to /dev/null and the benchmark runs the whole startViewer with stdin and stdout redirected. I want openInputs to take the state and only return which of result, nodes and elements it opened. startViewer then prints MSG_CANNOT_OPEN once for each one that failed. Start-up still goes on, and an unopened stream stays absent.

The benchmark will call openInputs and openWindow without startViewer. So the allocator setting has to move into openWindow, or the benchmark would time the allocator's defaults by accident. It belongs there anyway, because it only matters for the GL driver's buffers. The header comment for openWindow needs to say this. The startup header's include of the replay header also goes, now that replay moves under model/. Every caller of openInputs needs its argument. A test should check that a missing file produces exactly one MSG_CANNOT_OPEN, that the prompt still follows, and that the flags match the files present.